The project manifest's JSON form is kept by hand, apart from the struct's own fields, so the key names, the field order and which fields may be absent can drift from the struct. I want the manifest's fields, in order, with their optionality, declared once on the struct itself, the way the other stored records are being declared.

Right now OrraProjectManifest pulls in the general JSON support header, and its keys, their order and the omission of an absent summary or design are written out in the free-standing conversion code. The comment below the struct describes that form: keys named after the fields, absent summary or design left out, dates in their stored form. Nothing on the struct states any of this. I'm giving the struct a static constexpr jsonFields() that returns a tuple of required and optional descriptors built from the field helpers in RecordFields.hpp, and switching the include to that header. I could keep hand-writing the mapping, but the qual workspace, handoff and report records are all moving to this same declaration, so the manifest should match them.

The order follows the struct's fields, and it is probably the order the writer uses for keys. summary and design are marked optional because they are the ones left out when absent. Everything else is required, including createdAt and updatedAt. I still need to check whether the existing toJSON/fromJSON should now be driven by this tuple. A round-trip test should pin down the key order, that an absent summary or design is omitted, and that a missing required key is rejected.